Online analysis does not behave like an offline analysis of the same recording. The document the simulated device fills has no name, so whatever shows or reports its name gets nothing, while offline it carries the recording's name or "Built-in sample". Online mode also decides its own exit status and prints its own no-beats, no-interval and caution lines, so the caller cannot treat it as it treats an offline run, for example by still writing the files asked for. Online runs should name their document and report and end the way offline runs do.

Right now `AnalyseOnline` loads the source, opens an empty document over an empty recording like it with `session.OpenForSampling(target)`, replays it, prints the final table, and relays the module's messages to `err`. Then it judges the results itself. With no beats it prints a `NoBeatsLine` naming the file or "the built-in sample" and returns 1. It prints the beat-usage lines. When no interval entered it prints `NoIntervalLine` and returns 1. Otherwise it prints the cautions and returns 0. So the caller only gets a status and has nothing left to act on. Meanwhile `OpenForSampling` never sets a name on the document's `TimeText`, which `OpenSample` does with "Built-in sample".

I'll split this in two. `AnalyseOnline` will return the final `AnalysisResults` and stop after the shared reporting: the module's messages and the `BeatUsageLines`, which say what the classifier's limits left out. The no-beats and no-interval verdicts, the cautions and the status move to the caller, which can use whatever judging the offline path already does. I would rather have one judge than copy the offline logic into the online path again and keep two versions in step. The caller probably also writes the outputs before it judges, and that now holds for online runs too. The caller needs a look to make sure it prints the cautions and the two failure lines, and that it names the source as before, the file or the built-in sample.

For the name, `OpenForSampling` will take a name and set it on the document. A small helper, `SamplingSourceName`, gives the recording's file name through `RecordingFileName`, or the built-in sample name when there is no file. That literal becomes a shared constant so `OpenSample` and online mode cannot drift apart. `ScriptedSampling::Open` also calls `OpenForSampling`, so it needs the same name passed.

Tests should check these points. An online run of a file leaves the document, and any report, named after that file. A run of the built-in sample shows "Built-in sample". An online run where no beat is found, or no interval enters, still exits 1 with the same lines as before and now still writes the requested files. A normal run prints the cautions once, not twice.